The link transport and its callers still use carried-over names like ShowLinkMessage, TimeOutTimer, ZpozdeniTimer and TForm2, which mix languages and conventions and say little about what they do. Rename them to clear, consistently cased names that state their purpose, with no change in behaviour.

LinkTransport exposes ShowLinkMessage, which BlockWrite and LevelExchange call to report results such as "Uložení OK" or "Jednotka neodpovídá!". The timeout slots are named TimeOutTimer, and BlockWrite's delayed send is ZpozdeniTimer. The main window class is TForm2, with FormCreate as its start-up method. I rename these to announceLinkMessage, replyTimedOut, writeAfterPause, MainWindow and startUp, and make the lambda editor slots match. This is a pure rename: the message texts, timer wiring and label object names such as "Nacteni" stay the same, because the tests find the labels by those names.

Every call site has to follow the new names. That includes this transport test, which sends two messages 800 ms apart. It checks that linkMessageHidden fires exactly once within the 4000 ms wait, that the elapsed time stays under 2700 ms, and that the message timer ends up disabled. Those assertions stay as they are, because the restart-on-new-message behaviour should be unchanged. Only the method name in the test changes.